The power-up section of the compiled rules decides whether a power-up's data value carries a decimal point by looking at the editable data label. If a user edits that label, the game can misread the value. A Money amount can gain ".0". An Armor multiplier written without a point gets read as a raw whole number and divided by 256. The form should follow what the game expects for each power-up kind. Armor, Firepower, Speed and Invulnerability always carry a point. The others are whole numbers with any fraction dropped.

Today writePowerupSection formats the data with trimmedFixedText. An empty result becomes the "No decimal point" error text. Otherwise ".0" is appended when the label is neither "Null" nor starts with '!' and the text has no point. The label is free text the user edits, so it is the wrong thing to key on. A Money crate with a "$Multiplier" label gets "2000.0". An Armor crate whose label was changed to "!x" loses its point, and the game then reads the value as 8.8 fixed point. The correct form depends on the power-up itself. So I am keying on its id from powerupList, not on the label, which this code no longer needs to read.

I am splitting this into powerupDataIsFixed(n) and powerupDataText(n, data) and declaring both in the header. Other code, probably the compile warnings, may want the same classification. For the fixed kinds I keep trimmedFixedText and add ".0" when there is no point. For the rest I truncate toward zero and print an integer, because the game reads them through atoi and a point would be noise. Magnitudes of 1e15 or more fall back to trimmedFixedText rather than risk the int64 conversion. Non-finite data still gives the error text; I test that with std::isfinite rather than relying on an empty string. Range warnings above 32-bit values belong to the warning pass and do not belong here.

Tests should pin down one row per case, each with a label that would have misled the old rule. Armor under "!x" and "Null" keeps its point. Money under "$Multiplier" stays "2000". Money at 2000.75 becomes "2000". Cloak at 0.5 becomes "0". The defaults for Speed and Invulnerability stay unchanged.